Every parallel loop in the threading header currently compiles its whole chunk-scheduling machinery again for each callable it is given: planning the chunks, submitting jobs, letting the caller work through chunks, collecting exceptions, and waiting. With many call sites this slows builds and grows object code, and the header pulls in more than it needs to. The scheduling logic should be compiled once and shared by all loops. Behaviour must stay exactly as it is now: same chunking, caller participation, take-over of unstarted chunks, first-failure rethrow and async handles.

Today `parallelForImpl<F, ranged>` does all the work inline. It calls `planChunks`, allocates a `LoopState` and a separate shared atomic claim counter, and builds a `runNextChunk` lambda that captures `&f` and the plan. It submits `plan.jobs` pool jobs, returns the `Waiter` at once if `async`, and otherwise runs `[callerBegin, n)` on the caller. Then it drains unclaimed chunks and waits. Only the single call `CallForRange<F, ranged>::call(f, begin, end)` actually depends on `F`. Everything else, including the try/catch blocks and the job lambdas handed to `pool.submit`, is duplicated in every instantiation.

My plan is to type-erase that one dependent call. A `std::function<void(unsigned long, unsigned long)>` runs one chunk, and a non-template `parallelForChunks` defined in the source file does the rest. The template shrinks to a forwarding lambda capturing `&f`. I could instead keep the template and factor out only some helpers, but the job lambdas and exception plumbing would still be stamped out per type. The price of erasure is one indirect call per chunk, not per element, because `CallForRange` still loops over the range inside the template lambda. Constructing the `std::function` may allocate, but a lambda holding one reference probably fits the small-buffer optimisation. I will fold the body, `n`, the plan and the atomic `next` counter into one shared `ChunkRun`, so the jobs share that one allocation, next to the `LoopState`, instead of a separate counter. `<atomic>` can then leave the header and move to the source file, which also gains `<algorithm>` and `<memory>`.

Lifetimes need care in the async case. The `std::function` lives inside the shared `ChunkRun` and so outlives the call, but it still holds a reference to `f`. That stays fine as long as a job finding no chunk left returns before touching `body`. `runNext` keeps that check first, and I will state it in the header comment. The caller still does not have to outlive the jobs; `f` does, as before. For `n` of zero, or when `plan.jobs` is zero, no job is submitted and `callerBegin < n` governs whether the caller runs anything, which is unchanged. Other headers should still be checked for the `<atomic>` include they may have been getting through this one.

A test should check four things. Every index in `[0, n)` is visited exactly once, for both ranged and per-index callables. An exception from any chunk is rethrown by the synchronous form and surfaced through the async `Waiter`. A loop started from inside a pool worker completes without deadlocking. An async loop over a short-lived functor stays correct while the handle is waited on.